The server's protocol tests leave some behaviour unchecked now that it answers HTTP itself, checks logins with a lockout, and may reuse folder listings. Three things should be pinned down. First, when many wrong passwords for one user arrive at once, only the allowed number are checked. After that, even the right password is refused, and other users are unaffected. Second, a folder listing must reflect every upload, overwrite, move and delete, and must never show one user another user's files. Third, access tokens must expire on schedule however they were issued.

The protocol suite already covers short-lived access tokens through `AccessTokensExpire`, fault injection, and ordinary file operations. The server is moving off httplib onto its own `HttpServer`, with worker threads answering requests. It gains a login check that counts the attempt against a lockout before checking the password (`CheckLogin` returning Good, Wrong or Locked), and a listing cache keyed by root, path and a change number (`CachedListing`, `KeepListing`). None of the new behaviour has a test at the protocol level, so these tests exercise it through the real process.

Lockout first. Password hashing is slow on purpose, and with several workers many tries for one user can be in flight at once. If the attempt were counted only after the hash is checked, every overlapping try could see a count below the limit and be checked. So I create "dave" with `add-user`, which probably uses the real hash cost, not a cheap test hash. Then I fire 30 web logins with a wrong password from separate threads against one request token and tally the answers in a `std::map`. The test expects exactly 10 "Wrong user name or password." and 20 "Too many failed logins. Please try again later." Exact counts rather than bounds are what show the counting is done before the check and atomically. After that, dave's right password must still get the lockout message, and alice must still log in, so the lockout is per user. This needs `<thread>` and `<map>`.

The listing cache is the other risk. A cached body is valid only while nothing under that folder's tree has changed, and the failure modes are specific. An overwrite of a file, not just a new name, must show. The test uploads "one" and then "two!" to the same path and expects size 4 and a later modify time. A move of an ancestor changes every path inside without touching the folder itself. So the test lists /A/B's contents, moves /A to /C, and expects /C/B to list /C/B/t.tsk, with the old /A/B path giving no file_id. A delete must empty the listing. Last, bob builds the same /C/B tree and uploads his own file, and alice's /C/B must stay empty. That pins the cache to the user's root, not only to the path.

I check listings through a small lambda that collects the paths, so each expectation compares whole vectors. A stale extra entry fails as clearly as a missing one.

For token expiry, `AccessTokensExpire` already advances the clock by 61 seconds on a `CloudServerShortToken` fixture. I add a sibling, `TokensIssuedWithoutTheWebLoginExpireToo`, with the same steps. Its purpose is to keep the expiry requirement explicit for tokens that `ApiFor` obtains without the browser login. I still need to confirm how `ApiFor` issues them, since the test only means something if that path differs from the web one.

Other changes follow from the server side rather than this file: the `HttpLimits` in `ServerOptions`, the new HTTP layer's own tests, and store tests for the recycle bin's quota and private file modes. Here I only need the fixtures' existing helpers: `WebLogin`, `NewSession`, `ApiFor`, `LocalFile`, `Server.AddUser` and `RunCommand`. I should still check that `RunCommand` accepts the password on stdin as I pass it.